When kbupdate connects as a writer with a database user that may not insert into kbupdate_units, the problem only shows at the first row and again at every retry. Nothing says plainly that a grant is missing. Also, when the schema version differs, the message always guesses that a newer kbupdate made the tables, even when they are older. The writer should refuse at once with a clear message naming the user and the grant needed. The version message should say which way the mismatch goes.

PrepareTable checks that kbupdate_schema holds exactly one row and that its version matches kSchemaVersion. It then takes databaseId and runs CheckLayout. A version mismatch always ends in "(a newer kbupdate made them?)", which is wrong when the stored number is lower. I will parse the stored value with atoll, which needs <cstdlib>. Above kSchemaVersion, the message says a newer kbupdate made the tables. Below it, the message says an earlier one made them and that this kbupdate does not change them. A value that does not parse reads as 0 and so falls into the "earlier" wording. That is tolerable, since the raw value is still printed.

For insert rights, I ask the server directly with has_table_privilege on kbupdate_units, only when create is true (the writer path). A server error there becomes Refused, like the CheckLayout error, and any other error passes through. Anything other than "t" is refused with a message that names the user. I take the user from link.Server() up to the '@', assuming Server() gives user@host. That assumption needs a look.

A privilege can also be revoked after connecting. So I add Forbidden(), which treats SQLSTATE 42501 and any 28xxx code as a refusal rather than a lost connection. The store's Lost() can then mark itself Refused and back off for the longest pause. It should not hammer the server. Tests should pin both version wordings. They should check that a user without INSERT is refused at open with the GRANT hint, and that a reader (create false) is not. They should check that Forbidden matches 42501 and 28P01 but not 22001.